Equation nodes are owned through raw pointers today. Lists adopt children on insert, and callers must remember to delete whatever they remove, extract or clone, which makes leaks and double frees easy to introduce. Ownership should be expressed in the types instead. A list owns its children. Removing, extracting or cloning hands back an owning handle. Moving a node between lists keeps a single owner throughout.

Right now a list holds plain pointers. InsertAt quietly unlinks a node from any former parent and adopts it. Remove and ExtractAt return a raw pointer that the caller has to delete. In TKvEqRow, FlattenRows relies on that silent adoption: it re-inserts each of the nested row's nodes and then deletes the emptied row by hand. MergeTextRuns deletes the extracted text node after appending it, and Clone builds its copy with a raw new. Every one of those deletes is something a caller can forget or do twice.

I'm switching the children to owning pointers. InsertAt and Add will then accept only a parentless owned node. Relocating a node that some list already owns needs an explicit operation that takes it out of its owner first. FlattenRows uses that operation, and it works because GetNodes returns a copied snapshot of plain pointers, so the nested row can be emptied while I walk it. Inserting at at + k also just pushes the nested row further right. Remove and ExtractAt return owners, so discarding the result frees the node, and Clone returns one via make_unique.

The other lists change the same way. The constructors use AddRow, and TKvEqCheck takes an owned header row. I also drop the CaretHint reset in BuildCaretStops, and I still need to confirm the hint stays valid after a rebuild. Tests should pin down four things. A failed InsertAfterIndex leaves the node with the caller. An extracted node has no parent. A clone is an independent copy. Moving a child into another list unlinks it from the first.